Every node that rewrites fibre points (blend, bend, direction, displacement and probably others) repeats the same setup in beginObject: it reads the per-fibre spans, fetches "P" sized to the span vertex count, builds element ids, and then resets all three by hand in endEvaluation. This duplication is easy to get wrong, for example by sizing "P" against the element count or forgetting a reset. I want that shared "writable fibres" state gathered in one place so that each node reads, uses and clears it the same way, with no change in behaviour.

In hxKobuBlend today, beginObject calls m_spans.read, then kobu::requiredValues<Imath::V3f> for "P" with m_spans.vertexCount(), reporting the problem if either fails. It then fetches an optional "length" and builds m_ids with kobu::ElementIds. computeRange gets the key from m_ids, first and count from m_spans, and writes through m_points. endEvaluation resets spans, ids and points one by one. Bend and direction have the same triple, and displacement has part of it. That is the duplication I want to collapse into a kobu::WritableFibres member named m_fibres.

With the shared type, m_fibres.read has to cover all three steps and report through the same problem string: read the spans, fetch "P" sized by the vertex count, and set up ids. Then the blend needs just one failure branch. In computeRange I use m_fibres.key, m_fibres.spans().first/count, and take m_fibres.points() once per fibre into a local, which I reuse for both FibreBlend::apply and kobu::fibreLength. endEvaluation becomes m_fibres.clear(), plus the existing resets of m_lengths and m_target. The length lookup stays optional, as its comment says. Bend, direction and displacement need the same edits. Displacement also needs its bool renamed to m_isFibres so it does not clash with the new member, and it keeps its own non-fibre "P" path.

I'm sharing state rather than adding a base-class helper because the nodes differ in what else they require, such as strandu or lengths. Tests should pin down that a missing "P" or bad spans still fails beginObject with the reported problem, that the group filter still matches on the same key, and that the blended points and recomputed lengths are unchanged.